A price-list conversion that the user stops partway still finishes and saves its output file, as if it were a complete result. When a stop is requested, the run should save nothing, leave any existing output as it was, and report itself as stopped. It would also help if the row-reading setup lived in one place instead of being repeated in each converter.

Today ConvertPriceList comes in two overloads. One wraps RunOverWorkbookRows around RunPriceList; the other builds HeldSheetRows from a Workbook. Inside RunPriceList, once the rows are done and the progress bar is reset to 0, the document goes to FinishSave whenever there is no critical error. If the rows end early because of a stop, what has been written so far is saved as a whole file. I will check inputs.stop.Requested() before that save. On a stop the run calls doc.AbandonSave(), sets result.stopped and returns. The check comes before the criticalError branch, so a stopped run never saves, whether or not it had errors. The invoice converter gets the same kind of check. There it also releases the log and clears savedFiles, because that package's files are replaced together or not at all.

Rather than keep two entry points per converter, I will reduce ConvertPriceList to a single function taking SheetRows&. Convert in the dispatcher then owns RunOverWorkbookRows and WithUserMessages, and this file no longer needs WorkbookRows.h. Callers of the old Workbook overload will have to build HeldSheetRows themselves; these probably include tests and the preview code and still need a look. A test should stop partway and check two things: no output file appears or an existing one is untouched, and the result reports stopped.